When several USB serial adapters are plugged in, the port list shows only bare device names like /dev/ttyUSB0. These can swap between boots, so users can't tell which adapter is which. The list should also show what each adapter reports about itself (maker, product, serial number) and its stable by-id name, in the connection dialog and in the ports command.

Today the app class keeps only ports_, a list of path strings, and hands that out through PortList. Both the connection dialog's port combo and RunPortsCommand get nothing but names. The system already knows more about each port: the USB device above the tty in sysfs has idVendor, product, serial and similar attributes, and /dev/serial/by-id links give a name that stays stable. I'll gather this once in Start, after AcceptNamedPort has settled the list, and keep the result as a separate vector that lines up index by index with ports_. The sysfs and dev directories come from the environment, so tests can point them at a fake tree.

I'm keeping this as a parallel vector instead of replacing ports_ with records. Many callers still only need plain names, and changing them all would make this change much larger. The cost is that the two vectors must stay in the same order, so the accessor comment states that, and the dialog loop is bounded by both sizes. Ports that are not USB and have no by-id link just get empty fields and no tooltip. A test should check that the descriptions match ports_ in order and in count, including a port added by name.